The ports listing says where the connection search starts, but it is wrong when PortNumber in Parametry.par is above 29. The real search starts at 29 for both 0 and anything beyond 29, while the listing reports the stored number as is. The listing should name the same starting port the search actually uses.

PortListing works out the first port from PortNumber on its own. It uses 1 when Parametry.par cannot be read, NumberedPortsMax when the stored number is 0, and otherwise the number itself. The search in THlavni::PripojZarizeni has its own rule. A stored 0, or a number above its 29 searched ports, starts at 29. So a stored 40 makes the listing claim the search starts at COM40, but it actually starts at COM29. The cause is that two places each encode the start rule, and they disagree.

Since the search is moving into link/connection_search.h, I'll let the listing call SearchStart from there instead of patching its ternary to add a "> 29" check. That way the rule lives in one place and cannot drift again. The missing-file case still starts at port 1, and I'll update the comment to match. The listing test should check that both a stored 0 and a stored 40 produce "starts at COM29".